When the DDI command fails while writing or placing its document, the refusal message can name files in the temporary staging location instead of the output the user asked for. It should report failures the same way as the other document exports, naming the final files, and still not overwrite an existing target.

Today RunDdi builds a TStagedOutput for the target and calls GenerateDDIDoc on StagedTarget(). It then calls Commit(false) and refuses with whatever text comes back. If an exception is thrown during generation, the text that reaches the outer catch through FailureText can carry staging paths, because nothing maps them back to the target. The Dublin Core command and the document export dialog are moving to the shared DatasetIO::WriteStaged helper. That helper catches reportable exceptions from the work and rewrites staging folder paths to the target's folder through NameFinalFiles. It also keeps write failures apart from placement failures in TStagedResult. Putting the DDI command on the same path, rather than patching its own staging code, keeps every command's wording the same.

My work lambda just generates into the staged name and returns true, so any failure arrives as an exception. I pass no explain callback and keep replace as false, so an existing file is still refused. Exceptions that ReportableFailure does not recognise probably still propagate to the outer catch, so that handler has to stay. The command only needs Succeeded() and Message, not the outcome. A test should check that a generation error names the target path rather than a staging folder. It should also check that an existing target is left untouched and produces a refusal.